When a resource or daily scene cannot be opened, for example because no player is installed for its type or the player will not start, the failure only goes to the log. The teacher sees nothing happen. The teacher should get a message naming the item and saying why it failed.

Today shellLaunch returns LaunchFailed and logs the outcome's reason and content type with TLOG_ERROR. That reason never leaves the function. openMediaFile and openPlaylist return void, so the threads that run them cannot tell a failure from a normal end, and the UI has nothing to show.

I will give shellLaunch an optional QString* out-parameter. On the failure path it copies r.reason into that pointer when the pointer is non-null. Because it defaults to nullptr, existing callers keep compiling unchanged. I prefer this to changing the return type, because the Waited/NoProcess/Failed enum already carries the outcome and only the explanation is missing. openMediaFile and openPlaylist will return LaunchResult and pass the reason through. openMediaFile has to return on every path, including the early LaunchNoProcess return. The player threads then emit a failed signal, and MainFrame shows a warning over the active modal widget. A test should check that the reason is filled only on failure and that a null pointer is tolerated.